In the voicemail list, nothing marks a video message as video until it is opened. The drawn row shows only the duration and the mailbox. The text read aloud for a row lists new/caller/time/duration/mailbox and leaves video out too. Both sighted and screen-reader users should be able to tell from the list that a message is video, and so will play in a window with a picture. An audio message's row should stay as it is.

Right now `VoicemailListModel::data` builds the accessible row text from an optional "new" marker, then the caller, the time, the duration text and the mailbox string, and finally the download state. It already has `VideoRole` from `record.isVideo()`, but that flag never shows up in anything the user sees or hears. The cell view paints its second line by itself: it joins `DurationRole` and the mailbox text with three spaces, so any marker added to the model alone would not appear on screen. To fix the spoken text I put the `voicemail.row.video` string after the duration and before the mailbox, only when `isVideo()` is true.

For the drawn line I'd rather not have the delegate ask for the video flag and rebuild the string a second time. Instead I add a detail role that returns duration, an optional video marker and the mailbox, joined with three spaces. I register it in `roleNames` as "detail", and the delegate in the other file draws that role directly. That way the model owns both texts and they stay consistent. An audio row has to come out exactly as it does today, "01:15   Mailbox 201". A test should check the detail text for a video row and an audio row, and the accessible name of the video row ("…, 01:40, video, Mailbox 201"). The existing list-accessibility test's expected string for Bob's video message needs updating to match.